The map draws every enemy unit plainly and shows nothing of the weather. When visibility is limited to what a side's units can detect, hidden cells should look hidden. Enemies no longer in sight should leave a faded marker that says when they were last seen. Bad weather should tint the whole map. Without this, the fog and weather rules are invisible to the player.

Today MapItem only knows terrain symbols, unit symbols, strength badges, lines and objectives. The map canvas caches scaled symbols but has nothing for what a side cannot see. The battle state now carries a visibility setting, the weather, and per-side sight with each side's seen units and last-seen cells. I want the renderer to show all of that as ordinary map items. So I'm adding three kinds. Tint fills the map with the weather colour. Shade fills a hidden cell. Marker draws a faded enemy symbol with its turn in the item's text. The painter can then treat them like the other items, keeping one drawing path and not adding a separate overlay pass.

Working out which cells are hidden for the viewing side is too costly to redo on every paint. So the canvas keeps a hiddenCells byte per cell and a hiddenKey that records what the cells were computed from. The key has to change whenever sight, weather or the viewing side changes, or the shading will go stale. Tests should check three things. Clear weather produces no tint. Under Always nothing is shaded. A marker appears at the last-seen cell with the right turn.